When a directory on the emulated drive holds a file whose name code page 852 cannot spell exactly, the listing shows it with question marks in place of the missing characters. Two different files can then show up under the same name, and a name full of "?" reads as a wildcard pattern, so the program may open, or believe it found, the wrong file. Names that Windows itself forbids, such as ones holding | : < > or control characters, are treated the same way. Any name that no Windows drive could hold should be left out of listings and lookups, as happens on Windows.

Today the drive tree turns each stored name into code page 852 and puts "?" wherever a byte is not valid UTF-8 or a character has no byte in the code page. The current test pins this down: bad\xff.exe is listed as "bad?.exe", two Japanese characters become "??.exe", and file_exists answers yes to those spellings. That is the flaw. A "?" in a lookup is a wildcard to the program, the mapping is not one-to-one, and a file reached through a name with "?" in it cannot be named back exactly. The Win32 side is being brought to the same rule, where EURO€.EXE is no longer listed as EURO?.EXE.

I could transliterate, for example fold a decomposed e plus combining acute into é. But then the name shown would not be the name stored, so it could not be opened by the name given, and it could collide with a real é file. The rule I want is simple. A name is listed only if it converts to code page 852 and back byte for byte, and only if Windows could hold it: none of \ | : " < > * ?, and no control character below space. DEL (\x7f) is allowed on Windows, so it must stay, and I keep it as the one ordinary name in the test.

The test should create one file for each kind of bad name next to the DEL one. It should check that "*" lists only the DEL name, that "pelk??.exe" also matches only it (the filtered names must not sneak in through a pattern), and that file_exists says no to a literal "?", "|", ":" or "<" name even though such a file sits on disk. The lookup path probably needs the same filter as listing, which I still need to check.